The movie viewer gives no way to line up the two clips in time except dragging the offset bar by hand, and that is slow and error-prone. Users want a Sync action that measures how many frames apart the clips are and sets the offset bar to that value. When the offset bar is disabled, or the measured offset is outside its range, it should refuse with a clear message and leave the bar where it was.

Today ViewerModel moves the offset bar only through OffsetScroll, which returns the label text and reports through `regenerate` whether the end of a scroll asks for a new regeneration. A measured sync result should act exactly like a user releasing the bar at that position, so I'll send it through OffsetScroll with endOfScroll set to true rather than write a second path for label and regeneration. The model itself doesn't measure anything. The window's hook supplies the frame count, and the model only checks and applies it.

Before delegating, I check two things. If `state_.offsetEnabled` is false, I throw a TandemixError saying there is nothing to sync. If `frames` is below `state_.offset.minimum` or above `state_.offset.maximum`, I throw one that names the offset and the range. Both bounds are inclusive. Throwing before OffsetScroll runs is what keeps the bar unmoved. That needs the Errors header included here, and the declaration with its comment in the header. Tests should cover a disabled bar, each bound and one step past it, and an in-range value, where the result should match OffsetScroll(frames, true).